The serial port class knows about exactly two programs, OMBRA and SOLVI, through a variant enum. It branches on that enum for the pause before open, the read wait, the write slack, XON/XOFF support and the purge after a failed write. Queue sizes are passed in separately. OMBRA's write-error texts also live in the shared port header. Adding a third program, or tuning one of these values, means editing the port's code. I want each program's port behaviour described as data given to the port at construction, with the port itself program-neutral.

Today TPort stores a LinkVariant and checks it in several places. Open sleeps kSolviOpenPauseMs before every open for SOLVI only, and SOLVI downgrades XonXoff to None. ReadByte waits kSolviReadWaitMs for SOLVI unless quietSeen_ is set, and WaitForInput compares against that same constant. Write uses kOmbraWriteSlackMs or kSolviWriteSlackMs on top of the line time. On a short write it purges the transmit queue for SOLVI and both queues for OMBRA. The transmit and receive queue sizes arrive as separate constructor arguments, and the caller has to pick the right pair. None of these rules are about the port; they are the program's settings written as code.

I'll have the constructor take a PortProfile from a new link/LinkProfile.h and keep a copy in profile_. The queue sizes come from profile.transmitQueue and profile.receiveQueue. Each branch then reads a field: openPauseMs (sleep only when it is above zero), softwareFlowControl, readWaitMs, writeSlackMs, and the purge scope. Two other routes come to mind. Subclassing per program would spread these values across classes. Keeping the enum and adding a third branch would repeat the present problem. A plain struct of values is easy to compare and test. Profile() replaces Variant() for callers that need to inspect it.

Edge cases: with a readWaitMs of zero, quietSeen_ becomes true whenever WaitForInput finds nothing, even after a zero-ms wait. I think that is harmless, because the next read already has a wait of zero. The receiver's kFrameBufferSize of 256 must remain at least every profile's receive size, so that rule belongs in a comment. TWinmap27Port loses its per-program size constants and takes a LinkProfile, probably one that contains a PortProfile. SendLoopCommand's SOLVI-only rule becomes a profile permission. The OMBRA error texts move out of this header into OMBRA's own code, and any owner that used kWriteErrorText needs a look.

The tests should build ports from each program's profile through a helper, so they check the real values. SOLVI should still sleep before every open (two opens give 200 ticks on the virtual clock) while OMBRA does not sleep. The first read should wait 5 ms for SOLVI and 0 for OMBRA. An OMBRA short write should report once and purge both queues without a transmit-only purge, and SOLVI should purge only the transmit queue.